The window tests reach into the main window for things only tests need: the open restore, import and unapplied-changes questions, and the macro page's step counters. Each test file also repeats its own way of answering a question by clicking a skin area. Some look up the Confirm or Cancel element in the layouts, others ask the dialog which element belongs to an answer. The window's interface should carry only what the application uses, and answering a question should work the same way in every test, including the third answer, Discard. What the tests check must stay the same.

Today this file answers a restore or import question with a local `answer(question, code, layouts)`. It asserts the dialog exists, maps the code to `WarningElement::Confirm` or, for anything else, `WarningElement::Cancel`, and clicks the centre of that rect from the layouts. Every question is found through `rig.window()`: `restoreQuestion()` and `importQuestion()` here, with `unappliedQuestion()` and `macroPageCounters()` used elsewhere. Those getters exist only so tests can see inside `MainWindow`. The macro-slots test has the same helper copied almost word for word. The unapplied test does it a third way, through `question->answerElement(code)`, because it also needs `kDiscard`. The questions test clicks `answerRect(kCancel).center()` directly. So there are three copies of one gesture, and the copy in this file cannot send Discard at all.

My plan has two parts. First, the tests reach the window's internals through the rig's peer, `rig.peer()`, and no longer through `rig.window()`, so `MainWindow` can stop exposing test-only accessors. The window source is already being trimmed, for example `appListPopup()` loses its definition there. Second, one shared helper, `test::answerQuestion(question, code)`, declared in a new test header, answers a dialog by clicking where the given answer sits. It probably uses the dialog's own answer rect, so no test file has to pass layouts around.

I could have kept a layouts-based helper and moved it into the shared header. But the dialog already knows which area belongs to which answer, and asking it is the only version that handles Discard correctly. It also stays right if a skin places the answers differently. In this file I keep `answer` as a thin wrapper with the layouts parameter left unnamed. That keeps every call site unchanged apart from `window()` becoming `peer()`, and keeps the churn small. The wrapper can be folded away later.

There are a few edge cases. The old helper asserted that the question was non-null before clicking. Several calls here pass `rig.peer().restoreQuestion()` straight in, so the shared helper must make the same null check, or a missing question will crash the test run instead of failing the test. I still need to look at that header. `ASSERT_NE` inside a void helper only leaves the helper, not the test. That was already true and stays true, so the following expectations will still report what went wrong. The Escape path is unaffected because it still calls `QTest::keyClick` on the dialog. The Chinese check reads `texts().confirm` through the peer the same way as before.

Other code has to move with this. The peer needs `restoreQuestion`, `importQuestion`, `unappliedQuestion` and `macroPageCounters`. The macro-slots and unapplied tests switch to `peer()` and the shared helper, and the questions test switches to `peer()`. Calls that still go through `rig.window()`, such as `showFromTray`, `findChild` and `isMinimized`, are real window behaviour and stay where they are. Whatever else `MainWindow` loses needs a grep for remaining callers. The test build also has to pick up the new header and its source.

No assertion changes, so the existing tests define the target. Cancel leaves the config and macro files byte-identical with no `.before-restore` backups. Escape cancels. Confirm writes the factory `WHEEL_STATUS` and keeps one backup of each file. Failed saves report their cause. A partial import is refused after the question is confirmed. These must all pass through the peer and the shared helper exactly as they did before. It would also help to have one test that answers Discard through the helper, which the unapplied tests already exercise.